Each program's about-box test repeats the same modal-capturing block: grab the title and version, then click OK. The copies have drifted. Some check the title and some don't, one closes the box differently, and Ionforge and Rigpicker have no such test at all. I want one shared way to check the about box, used by every program.

In the TovrinW window test, the about-box check sets up backend.ExpectModal with an inline lambda. The lambda reads the text of kAboutVersionId into a local string and clicks kIdOk. Choosing the menu item then triggers it, and the test compares the captured version. The other programs' tests hold near-copies of this block. Some also read about.Template().title. Tallyman asserts the title inside the lambda. Ionpicker calls EndDialog where the others call UserClick. The shared about-dialog test also lists every program's texts, so it duplicates these per-program checks.

I'll move the capture into a shared testing helper, included from testing/about_box.h. ExpectAboutBox(backend, shown) fills a ShownAboutBox with the title and version and closes the box. Each test then only states its expected strings. Here that means the version only, "Tovrin Version 2024", as before. For the programs that lack a test, I'll add Ionforge and Rigpicker tests that check title, version and that the dialog does not end. Once every program has its own test, the about-dialog test can use two neutral sample text sets.